Nothing checks what a `cofferlane-cli recover` run leaves behind when it is killed partway. Recover reads a damaged bank and writes a new one under the name given by `--output`. We need evidence that a kill at any of its writes, syncs or renames leaves the damaged bank byte for byte as it was. The new bank must be either absent or whole, never half-written. Whatever a killed run leaves beside the output name has to be wiped by the next recover to that name. That next run must succeed and leave only the new bank in the folder.

The crash suite already runs each CLI command through a parameterised test, driven by the `CrashCase` rows such as "extract". Recover does not fit that shape. It only reads the bank it is given, and its result is a second file at a separate path, so "the bank is before or after" is the wrong check. I am writing a dedicated test instead. First I build a `CliBank` with three files of sizes 70000, 3 and 33000. Then I zero the first `kBankHeaderSize` bytes, which forces recover to scan the records rather than read the header. I keep those damaged bytes for comparison. One clean `recover --output out/new.bnk` run goes through `CountCalls`, which gives me how many calls of each kind the run makes. The same run gives me the expected result: a bank that opens, holds three files and has all CRCs good.

For every kind and every call number from 1 to its count, I remove the output and set a `kind:n:kill` fault. I run the command and insist on death by SIGKILL, so a fault point that never fires cannot pass silently. Then I clear the fault. After each kill I check four things. The damaged bank is unchanged. If the output exists, its `Contents` equal the whole result. Every other entry in `out` matches the temporary pattern, starting with `.new.bnk.` and ending with `.new`. Recover probably writes to that name and renames it at the end, but that still needs a look. Finally, a fresh recover to the same name exits 0, leaves the folder holding only `new.bnk`, and produces the whole result.

The output is removed before the fresh run as well. That way the fresh run writes its own bank instead of stopping on an existing output, while any leftover temporary files are still there for it to clean. I also count the kills and the kills that left a temporary file. Both go into `RecordProperty` and a printed line, which makes coverage visible. `kills >= 6` is a floor so that a broken fault hook or a much shorter run would be noticed.

In-process, the fault-injection scenarios get a matching "recover into a new bank" row with an optional `newBank` path. For that row the bank must stay byte-identical. Any new bank that exists must open, verify three files and pass the full CRC. There is also a sealing test. It checks that `UnsealExact` accepts only the exact sealed form, which is probably what recover uses to test a key against stored texts.